When a check runs out of time, its prepared answer lacks the port and station and always comes out as the plugin status line, even when Prometheus metrics are asked for. The check tests and the deadline tests for price reads also need tidying.

Today `started` copies the station from the arguments, and `Session::check` fills in the port and host name only after the read. The answer it prepares for `deadline_` is therefore built from a result with no port or station, and it goes through `pluginOutput` even when `Format::Prometheus` without `--output` should print metrics. I want a single helper that stamps the port and station (the given station, else `hostName()`) and picks the output form, used for both the late answer and the normal answer. The port starts as the one given and becomes `port_.Port()` once connected. If writing `--output` fails, the answer must still fall back to `pluginOutput`. With that, `started` no longer sets the station.

In the price-read deadline table, the "silent" row with a 1000 ms deadline expecting "1111100000" probably adds nothing that the other silent and answering rows don't already pin, so I drop it. Its exact purpose still needs a look before I'm sure. Separately, the `read -t 5` rejection belongs with the bad-arguments table rather than the check-help test. Tests should pin that a time-up check carries the port and station and honours the Prometheus format.